The audio fuzz harness carries its own plumbing for scratch files. It picks /dev/shm or the temp directory, builds a per-process file name, writes the input bytes with an ofstream, and silences the media library's logging once. Other fuzz harnesses probably need the same setup, and copying it into each one lets the copies drift apart. I want this harness to get that behaviour from one shared place. The inputs it checks and the checks it makes should stay exactly as they are.

Today the LTC/audio harness defines its own anonymous-namespace scratchFile helper. It caches /dev/shm when that is a directory and falls back to temp_directory_path otherwise. It names the file "qm-audio-fuzz-" plus getpid() plus an extension, where the extension is chosen from kExtensions by the first input byte. The remaining bytes go out through a scoped ofstream. On the first call a static lambda also runs av_log_set_level(AV_LOG_QUIET). None of this is specific to audio, so it belongs in a shared scratch_file.h. The harness then only needs qm::fuzz::writeScratchFile, given a prefix, the chosen extension, and the data and size after the first byte.

I keep the prefix and the extension choice in this file because they are the parts that really belong to this harness. Once the body shrinks, the unistd, fstream, string and libavutil/log includes go too. The shared helper now has to do the log silencing, or FFmpeg will flood the fuzzer output. I still need to check that it does, and that it names files per process in the same way, so that parallel fuzz jobs don't overwrite each other's inputs. The size < 1 early return stays here, so data[0] is still read only when it exists.

Nothing in the readLTC, sound-loading or peak checks changes. A test should show the same corpus still runs cleanly, that the file is written in full even for a size of 1 (zero payload bytes), and that no library log lines appear.